Unwrapping a large GEOS sound file is much slower than it should be. The sound data starts right after the header, at an offset that is usually not page-aligned. For a long file, handing the whole tail to the kernel's copy from that offset costs more than reading and writing it ourselves in large chunks. The fallback path today only has a small read-sized buffer to work with. I want long unaligned tails to copy quickly while short or aligned ones keep the kernel copy. Output must stay byte-identical, and read and write failures must still be reported separately.

Today `run` allocates one static buffer of exactly `READ_LIMIT` bytes and hands it to `batch`. `read_window` first reads `FIRST_READ` bytes. It reads the rest of the window only when `settled_by` says those bytes do not decide the outcome. `copy_data` then sends the tail onward. `copy_range` always tries `copy_file_range` first and falls back to plain reads and writes through `scratch` only when the kernel refuses or fails. The start offset is the marker position, which is almost never a multiple of the page size. Splicing from an unaligned offset makes the kernel build the destination's page cache in small pieces, and for long copies that loses to a second user-space copy done in big chunks.

The copy side is getting a gate: the kernel copy goes ahead only for aligned starts or for copies no longer than a limit, and everything else goes through scratch. That only pays off if scratch is large, and here scratch is the window buffer. So I am giving the buffer its own size, `BUFFER_SIZE` at 512 KiB, large enough for the page cache to take each chunk whole. A `static_assert` keeps it at least `READ_LIMIT`, since the same buffer still holds the window. It stays static storage so that obtaining it cannot fail, and the span types in `batch` change to match. I prefer this to a second, separate scratch buffer: one buffer already serves the window and then the tail, so only its size needs to change.

Once the buffer is bigger than the window, the second read in `read_window` must not run past `READ_LIMIT`. Today it passes `read_buffer_.subspan(FIRST_READ)`, which would now reach to the end of the larger buffer. The count argument `input.enough() - FIRST_READ` probably already bounds it, but I will bound the span itself to `READ_LIMIT - FIRST_READ` so the window can never exceed its limit whatever `enough()` returns. I also need to check that `copy_data` has written the window bytes out before the scratch loop reuses the buffer, because the window lives at the start of that same buffer.

Some comments are wrong and need correcting. The ones about the first read call it a "page", but `FIRST_READ` is 1024 bytes, so they should say the first kilobyte, or "first bytes" in `settled_by`. The `run` comment should say the kernel "does not" copy the tail in some cases, since now that is sometimes a choice rather than a refusal. The header comment for `copy_range` also changes to describe the new policy.

Tests should pin down several things. A file whose marker sits at an unaligned offset, with a tail well over a megabyte, must produce output identical to its input from the marker on. The same must hold for an aligned case and a short unaligned case, which still take the kernel path. The window read must never hand more than `READ_LIMIT` bytes to `locate_sound_data`. A failed read and a failed write on the fallback path must still come back as `read_failed` and `write_failed` respectively.